Rewriting kg.graph.json, a file of hundreds of megabytes, over the existing one can stall the writer. On some file systems such as ext4, renaming a new file over an old one starts writeback to disk at once, and the writer pays for it. The large graph file should be replaced without that stall. Readers must still never see a partial file.

Today replace_file_streamed writes the bytes into a temp file and renames it over the target. On ext4 a rename that replaces an existing file triggers an immediate flush of the new data, and for a file this size the process waits on it. If nothing sits at the target name, the rename does not replace anything and that flush should not be forced. So I want a variant for large files that only their writer reads. It reuses replace_file_streamed but wraps the producer. Once produce succeeds, it lstats the target, and only if it is a regular file does it rename it aside to unique_temp_sibling(target), just before the final rename. Symlinks and other kinds go through the plain rename unchanged. Afterwards it unlinks the aside copy on success, or renames it back on failure.

The cost is a brief moment when the name does not exist, which I accept and document in the header. A failed rename-aside returns the errno text and leaves the target in place.

Callers that write the graph file still need a look, so that they use this variant. Tests should pin down four things: the target ends up with the new bytes and no aside file is left; a producer failure leaves the old file intact; a missing target still works; and a symlink target is not moved aside.